The free-network comparison page has a "图" button, but nothing in the comparison code gives it data for a chart of the coordinate differences. What is needed is a series with one entry per compared point: its name, its earlier y (east) and its dx and dy in mm. The values must be rounded the way the grid shows them, and the entries ordered by earlier y. Rows with no earlier coordinates are left out, so the chart matches the table.

Right now the comparison code fills dx, dy and the other difference columns in the free table. compareDirect leaves dx empty on rows that have no earlier coordinates. The table holds a rounding list, but the raw values stay in it until something applies the list. A chart built straight from the stored doubles would show more digits than the grid does. So my series function first calls free.applyRounding(). That is why it takes a non-const Table&, and it means the table itself ends up rounded too, the way the user sees it. After that it keeps every row where yd, dx and dy are all present and finite. I could have filtered on a flag or on the xd/yd columns alone, but asking for all three values also drops rows whose comparison produced nothing. For the ordering I use std::stable_sort on yd, so rows with equal yd stay in table order and the result is deterministic. The declaration and the DifferencePoint struct go in the header next to movedPointsReport. The page's chart button and dialog will use it.

The test builds three compared rows in mixed yd order plus one appended row, "NEW", that has only xf/yf. It sets the rounding list to "dx:2;dy:2" and checks four things. The series has exactly three points. The order follows yd. The first table row's dx of 1.23456 mm comes back as 1.23 in both the series and the table. Its dy comes out at 2.0.